The guide's text is read through our checked file layer, which is bounded and refuses FIFOs and devices. Its pictures, and any local page a link in the help opens, are still loaded by the text browser on its own, with no limit, and could hold the editor up on a special file. I want everything the help window reads from disk to go through the same checks: the guide, its pictures and linked local pages. The pictures must still be found beside the guide.

Today ShowItem, for the guide page, calls setMarkdown on text that was read once through the checked layer and held in kSearchRole. So that pictures still resolve, it points setSearchPaths at the guide's folder and the document's base URL at the guide itself. The text itself is checked, but each image the Markdown names, and any local file a clicked link opens, is fetched by QTextBrowser's default loadResource. That reads straight from disk, with no size bound and no file-type check. The search-path workaround only moves that unchecked read elsewhere.

The fix belongs at the one place all these loads pass through. I'll subclass QTextBrowser inside the anonymous namespace and override loadResource. A relative name is resolved against source() when the source is a local file, since a picture's path is relative to the page showing it. A local URL is read with platform::ReadPickedFile, bounded by kMaxTextBytes. Image resources get the raw bytes, which the document decodes. Anything else gets the bytes as UTF-8 text. A failed read returns an empty QVariant, and non-local URLs go to the base implementation. For this to work the guide needs a real source, so I'll show it with setSource and MarkdownResource instead of setMarkdown. The guide's text then passes through the same override, and the search-path and base-URL setup can go. The other pages keep using setMarkdown with their built-in text. How relative names behave there once a guide has been shown probably deserves a look.

The test should write a guide that embeds images/pic.png, save a small picture in that folder, and show the guide. It should fetch the image resource from the HelpPage document and check the size matches. It should accept either a QImage or raw bytes.